When a bar manager reads its stored layout from the ini file on startup, every bar the layout moves fires OnBarDockingStyleChange, just as if the user had redocked it. This happens for a form read from its resource and for one built in code, such as the main window. The layout is part of loading, not a user action, so the handler should stay silent while it is applied. The bars should also be docked by their stored rows. Once loading is finished, the bars' loading state must be cleared, and a later real docking change must still be reported.

In LoadedStep, the code has two paths. In the first, which is probably the one for a manager that was never put into a loading state, the code applies the items' loaded state and calls TakeDesignState and RestoreStoredLayout with the bars' Loading flag never set. In the second, which follows BeginLoading, fBars->Loading is set by hand around the items' Loaded calls, their visibility and the bars' ApplyLoaded. It is then cleared before TakeDesignState and RestoreStoredLayout. Either way, the docking changes made by the stored layout happen while Loading is false. So OnBarDockingStyleChange fires for each bar the layout moves, and the docks probably place those bars as fresh user drops rather than by their stored rows.

The fix is to run RestoreStoredLayout while the flag is still set, in both paths. I don't want a second manual set-and-clear pair. Instead I use a scoped guard on the bars' loading flag, TzbBarsLoadingScope, so the flag is also cleared if something in the block throws. The manual pair leaves that case open today. In the second path, the guard's block covers the items' Loaded calls, the sub-link state, item visibility, ApplyLoaded, TakeDesignState and RestoreStoredLayout. The categories' pending item visibility stays after the block: it comes after the stored layout as before, now with the flag already cleared. In the first path, a guard just around RestoreStoredLayout is enough, since the early return follows it.

Edge cases matter here. The flag must be false once Loaded returns; otherwise every later user change would be swallowed. A handler must never see Loading true while being called. TakeDesignState moves inside the flag in the second path, and I should check that nothing there depends on the flag being off.

The test writes an ini file under "Form1.zbBarManager1." with two bars, the second docked at dsBottom. It rewrites the file on each pass, because a manager that stores its layout writes the file again when it goes away. It runs once with BeginLoading and once without. After Loaded, it checks that the second bar is at the bottom and visible, that the handler was not called, and that Bars().Loading is false. It then docks that bar back to the top and expects exactly one call, never made while Loading was set.